The small video preview window freezes on Linux. When a clip plays, the first frame appears and then playback stalls, and this happens on displays that offer OpenGL with the GStreamer back end of Qt 6.4. The preview should keep playing smoothly and show frames in correct colours, for both HD and standard-definition material and for full- and limited-range video. Because the preview is small, its cost should stay low. For video that cannot be shown, the preview should show nothing instead of hanging. Users depend on the preview to identify clips.

Today TDSVideoWindow::ShowFrame returns if the frame is not valid, and otherwise stores frame.toImage() in m_picture and calls update(). QVideoFrame::toImage() picks its conversion path itself. Where the display offers OpenGL it does the YUV-to-RGB conversion on the GPU. With the GStreamer back end of Qt 6.4, that path stalls playback after the first frame. The call is therefore the cause. The widget code around it is fine.

I could try to force toImage onto its software path, but I know of no supported switch for that, and an environment tweak would affect the whole application. So I am converting on the CPU myself. I map a copy of the frame read-only, convert it, and unmap it. If mapping fails I return early, just as an invalid frame does now. There is a second benefit: the window is small, so I only compute the output pixels, at most size() times devicePixelRatioF() with the aspect ratio kept. Each destination pixel takes its source by nearest-neighbour sampling (sx = ox*w/out.width()). That is cheap, and it is acceptable at this size. Output is clamped to at least 1 by 1 so that a tiny or hidden widget does not divide by zero.

Some pixel formats map directly to a QImage format, as reported by QVideoFrameFormat::imageFormatFromPixelFormat. For those I wrap plane 0 in a QImage view without copying. I scale it smoothly and convert it to RGB32. The conversion also gives a detached image, which matters because the mapped memory goes away on unmap. For YUV I handle YUV420P and YV12, where the U and V planes are swapped between plane 1 and plane 2. I also handle NV12 and NV21 with interleaved chroma, and the packed YUYV and UYVY formats. In 4:2:0 the chroma index is sy/2 and sx/2. In packed 4:2:2, each 4-byte pair holds two luma samples, chosen by sx&1. Any other format makes the function return an empty image. So the window shows no picture and does not fall back to toImage, because that would bring the stall back.

The colour matrix uses integer coefficients scaled by 256, with +128 for rounding and a clamp to 0 to 255. It uses BT.709 when the format says so, or when the colour space is undefined and the frame height is 720 or more. Otherwise it uses BT.601. Full range uses a luma scale of 256 and an offset of 0. Limited range uses 298 and 16, and the chroma coefficients are larger to match. Other colour spaces, such as BT.2020, get BT.601, which is an approximation. Ten-bit formats such as P010 fall into the default case and show nothing. That is worth remembering if such clips turn up.

Edge cases: odd frame widths and heights are fine, because integer halving stays inside the chroma planes. Stride comes from bytesPerLine for each plane, so padded rows are handled. A width or height of zero or less returns an empty image before any access. I need the QVideoFrameFormat include. Whatever paints m_picture probably already copes with a null image, as ClearPicture likely leaves one behind, but I should confirm that and check how it scales the picture into the widget.

A test should build QVideoFrames by hand in each supported format, with known Y, U and V values. Pure grey (Y at the offset, or at 235 in limited range and 255 in full range, with U=V=128) must give neutral black and white, in both limited and full range. Known primaries must land within a small tolerance for 601 and 709. The output size must never exceed the limit and must keep the aspect ratio. An unsupported format must give a null image. Running a real clip under GStreamer should confirm that playback no longer stalls.